On a busy machine the companion sender's stream loses its pacing: bursts drift and jitter because the sending thread is at ordinary priority with coarse OS timer granularity. The sender should hold its own clock steadily under load, the way a real companion would.

StreamSender::run currently starts pacing right away. It builds the tcp endpoint from kStreamHost and settings_.port, reads the signal settings and the burst count, and then relies on sleeps and waits at default scheduling. On a loaded system those waits wake late, and the slippage shows up as jitter in the stream. We already have a deliberate knob, FERROX_SIM_JITTER_MS, that models a badly behaved sender. So unintended jitter from the host muddies that model.

I will add two RAII guards from platform/ThreadPriority.h at the very top of run(). One is a TimerResolution, for finer sleeps, and the other is a RealtimePriority, for real-time priority where the system grants it. Being scoped, both restore the previous state when run() returns, including on early exit or an exception. Wrapping the thread body in one place is simpler than adjusting priority at each sleep. I still need to check two things in the platform header. First, that RealtimePriority quietly degrades when real-time priority is refused, which is probably common without privileges. Second, that it touches only the calling thread. A test should confirm that run() still streams normally when elevation is denied.